The loop that maps each spoken cue to its caption is written out twice in the track localizer: once when the speech track is made and once when it is shortened. The rule is the same in both places: a caption counts as a cue only if it has words. If someone later changes that rule in one place and not the other, the tempo fits and the shortening would point at different captions. The rule should live in one place so both paths always agree, with no change in behaviour.

Right now `LocalizeTrack::Make` and `LocalizeTrack::Shorten` each build a `cueCaption` vector the same way. They walk `spoken` and push the index of every caption whose `LocalizeRun::Spoken` text is not empty. `Make` then uses it to put `tempos` and `borrowed` into `m_fits`, by cue position. `Shorten` uses it to line up the plan's `runOn` and `needed` entries with captions. Both depend on the plan numbering cues in exactly this order. So the two copies are really one contract, not two features that happen to look alike.

I'll pull the loop into a small free function in the anonymous namespace. It takes the spoken captions and returns the indices. Both call sites will bind the result to a `const` vector. A file-local helper is enough here. It needs nothing from the object, so a member function would only widen the class interface for no reason. I'm leaving it in the anonymous namespace rather than putting it on `LocalizeRun` next to `Spoken`. That keeps the change small, though moving it there is an option if another file ever needs the same mapping. Other files are getting the same kind of cleanup, such as the shared free-name helper for output paths, so this fits that direction.

The behaviour must not change. The output order stays ascending by caption index. An empty `spoken` still gives an empty vector. Captions that are blank after `Spoken` are still skipped. The bounds checks in `Make`'s loop over `tempos` are left as they are. A test should run both paths on a caption list that has blank captions between spoken ones. It should confirm that fits land on the right caption indices, and that `Shorten` targets the same captions that `Make` fitted.